Recovery currently ignores freelist pages. Deleted records on a freed page are never reported when they fit no known table. They should appear with the lost-and-found table of their shape, listed as deleted rows and kept apart from the live orphan rows, so that deleted data is still recovered.

Right now a LostShape holds the ascending page list and a cell count besides its column classes and index-leaf flag. LostShapeGrouping::Add takes a page, its cells, its column classes and whether it is an index leaf, and puts every page into `pages` and `cells`. A freelist page whose records match an existing shape has no place of its own. If I put it into `pages`, its deleted cells would count as live cut-off rows. I'd rather not keep a second, parallel grouping, because the whole point is that freed pages join the shape they match. So I give the shape a separate ascending `freedPages` vector and add a `freed` flag to Add, defaulting to false so existing callers keep working. A freed page still widens the group's column classes, but it adds nothing to `cells`. A group can hold only freed pages.

Finish has to sort `freedPages` too. The LostShape aggregate initializer in the grouping needs a `{}` inserted, since the new member comes before `classes`. The caller OrphanSorter::AddFreed passes 0 cells. Tests should check that a freed page lands in `freedPages` and not `pages`, that it leaves `cells` unchanged, that it still merges classes, and that a shape made only of freed pages comes out sorted.